When a new mixture component is added to a mixture simplex design that already contains hidden vertices, the add-variable dialog should handle those vertex rows correctly. Their existing mixture cells should stay locked. They should not be held to the mixture constraint, since they lie outside it and that is why they were stepped over. Only the new component's cell should be editable, and it should keep the value typed there. Trial rows must still satisfy the constraint. The result must survive saving and reopening the file.

A test already covers adding a control variable to a simplex with hidden vertices, and it checks that the vertices take their typed value. Adding a mixture component is the harder case, because the mixture-sum constraint applies. Hidden vertices are by definition points outside the constraint region. If the dialog validated their rows against the mixture total, or let the user retype their mixture cells, it would either reject valid input or quietly move the vertices. I want the dialog to treat those rows differently. Their existing mixture columns stay non-editable (CellEditable false). Their cell in the new column stays editable. The trial rows stay fully editable and checked against the total.

I need a test that reaches the hidden-vertex state with RunToHiddenVertices and adds the component "Eth". In that setup, rows 6 and 7 probably are the hidden vertices and rows 4 and 5 are trials. Inside the dialog, before typing anything, I record whether row 6 column 1 and row 7 column 3 are locked while row 6 column 4 is editable. For the trials, I read the existing Gly and PG values, set Eth to 10, and fill Wat with 90 minus the others so the row still sums to the total. The vertices get 5 and 6 in the new column.

After OK, the only messages allowed are codes 100 and 101. These probably come from the two Yes answers to the confirmation boxes of 500 and 501, so any constraint error on the vertex rows fails the test. I then check that HiddenVertices still returns two entries and that their fourth CVarVal entry is 5 and 6. Save and reopen must reproduce the state. Whatever production change makes the rows lock and skips the constraint for them still needs a close look.